Today a host that is closed gets only a short grace before it is killed. That can cut off the JV-Link control while it is still doing its Release and CoUninitialize work. JVSetUIProperties also waits without any time-out, so a hung host would block forever.

All calls should count their time-out only while no window of the control is up. While a dialog shows, the user decides how long it takes. The caller's own window must keep handling events during a long call, and the caller must be able to give up that call.

Ending the program should give the control a real chance to shut down cleanly, and say whether it did.

At present, HostProcess::Exchange computes one deadline from `timeout`, writes the request, and reads a single frame against that deadline. The destructor closes the host's input and polls waitpid for a fixed 500 ms before killing the host. Because JVSetUIProperties shows the control's own dialog, it is called with no time-out at all. A wall-clock deadline cannot tell a hung host from a user sitting in a dialog. Nothing lets the caller's UI breathe while it waits either, and 500 ms is probably too little for the control's Release and CoUninitialize.

I plan to make the host report, through notices ahead of the answer, when a window of the control comes up and goes down. Exchange will pass reading to a new ReadAnswer. It consumes those notices and spends the time-out only while no window is up. It also calls an optional JvLinkWaiter every few tens of milliseconds, and time spent inside the waiter does not count. If the waiter gives up, the host is killed right away, the same as on any other failure.

For shutdown, I am pulling the grace loop out into Close(grace). It closes the input, sets to_host_ to -1, polls waitpid until the grace runs out, kills the host otherwise, and returns whether it ended on its own. The destructor will call Close with a public kHostGraceOnClose of 5000 ms. The header now includes jv_link.h for JvLinkWaiter. Stop() kills at once, so WineJVLink::DropHost can skip the grace for a host whose answers cannot be trusted. EndHost uses Close. JVSetUIProperties moves to the quick time-out. The waiter is passed through from SetWaiter.

Tests should check three things. A long window-up period must not time out. Silence with no window up must time out. A waiter that gives up must leave the host dead, with later exchanges failing at once. They should also check that Close returns true for a host that exits cleanly and false when it has to kill. One edge case: a frame that is out of bounds while notices are being read must still kill the host.